When the about window's home page can't be reached, for example when the machine is offline, the web view shows the browser engine's own error page. It should show a page of the guide's own instead, so the about window still reads as part of the program.

Today the about window's web view, control "W", is a plain WebBrowser spec with only a rect and tabIndex. navigateHome points it at the maker's home page. Form::buildControl constructs a WebBrowser with nothing but its parent, so nothing decides what appears when the server can't be reached, and the engine's stock error page shows. Forms are meant to be pure tables of ControlSpec, so I don't want the about form's code reacting to load failures itself. Instead I'm giving ControlSpec an unreachablePage field (an UnreachablePage, default nullptr meaning the engine's own page). WebBrowser takes it in its constructor and passes it to the view through setUnreachablePage. The about form then names aboutPage, which comes from a new aboutpage.h.

Other WebBrowser specs keep the default, so their behaviour shouldn't change. The field's comment in form.h, and the list of fields each kind uses, both need to mention it. When the web view module fails to load, there is no view to hand the page to, and the existing failure path still applies. A test should pin down that an unreachable home address brings up aboutPage in the about window, and that a spec without the field still gets the engine's default.